The command-line tool's serial-port setup sets every handshake option off by hand, one by one, even though the serial driver already starts with all of them off. That repetition should go, so the setup only states the line as chosen and still matches the window's port.

Right now ConfigurePort copies the chosen line (port, parity, stop bits and the rest) onto the TComPort and asks for every event. It then fetches FlowControl() and turns off, one at a time, CTS and DSR output flow, DTR and RTS control, and XON/XOFF in both directions. As I understand the driver, a fresh TComFlowControl already starts that way, so these six calls only restate its defaults and add a second list to keep in step with the window's port. I still want to read the defaults once more before relying on them. I am dropping the calls rather than moving them into a shared helper, because a helper would only keep restating the defaults.

The case that matters is a port whose flow control was changed before it reaches ConfigurePort. The defaults would not reset that. The callers probably hand in freshly built ports, but I want to check each one. The comment above the function has to say that handshake comes from the driver's defaults. A test should pin down that a port set up this way has every handshake off.